Registering a new member from the counter returns nothing useful, so the cashier cannot pick that person for a sale straight away. A cashier who lacks the permission to look members up by mobile cannot find him at all. Registering should answer with the new member's id.

Right now member_form runs the mobile-uniqueness check and the insert or update inside services.db.transaction and then returns nullptr whenever the save succeeds without a refusal. insert_member already yields the created id, but the lambda checks it and throws it away. On the counter, the picker then has to search for the person who was just registered, and a cashier without member:phone cannot search by mobile. I'll capture the id in a local declared before the transaction, set it only on the insert path, and return {"id": new_id} only when it is positive. Updates and refusals keep their present replies, and a refusal still goes out as bad_request before the id is looked at. Re-querying by mobile after the commit would be a second round trip, and the clerk-race comment suggests reading by mobile is not fully settled, so taking the id from the insert is cleaner.

The permission test registers a member as the cashier. It should now assert that data.id equals the id stored for that mobile, not just that one such row exists.